When a settings file holds broken JSON, the error a user sees reads like "Failed to add site: FormatException: [json.exception.parse_error.101] …". It exposes internal exception names and library tags. The message should say "Invalid JSON format:" and then a plain reason a person can act on.

Right now decodeJson catches Json::parse_error and throws FormatException with the library's what() text unchanged. The user-facing message therefore carries the exception type name and the library's bracketed tag. I want a JSON-specific format exception whose display reads "Invalid JSON format: " plus a reason. I'll strip the leading "[json.exception.…] " tag and keep the explanation after it. I'll also catch Json::exception broadly, not only parse_error, so that any library error surfaces the same way. The parsing goes into a shared parseJson, and the preferences reads of the project list and API keys should use it in place of calling Json::parse directly. The depth limit also belongs in that function: I enforce it in the parser callback at object_start and array_start once depth reaches maxJsonDepth, so a deeply nested document is refused before the rest of it is built.

The preferences readers still treat unreadable data as empty, but they now log a warning. The API-key path logs no reason, because the decoder's message may quote part of a key. In the add-site and create-project tests, the expected prefix changes to "Invalid JSON format: ". Those tests should also keep asserting that the file bytes stay unchanged.